The main screen window has no title bar. Where the window system places it itself, as on Wayland, it can land partly off the screen, and the user has no way to move it. The picture area "beeld" should serve as a handle: dragging it moves the window. A plain click on it must not move the window, open any prompt, or change what is drawn.

Today beeld is a passive PictureArea on the main screen's surface. It draws a picture and ignores the mouse, so a frameless window that opens in an awkward spot stays there. I want PictureArea to be able to act as a drag handle, and MainScreen to turn that on for beeld. The area watches presses, moves and releases on its surface, and only a left press inside its own geometry starts anything. Movement below the start-drag distance counts as a click and moves nothing. Past that distance I first try startSystemMove(), because Wayland only lets the compositor move windows and an X11 window manager moves them best itself. If that fails, the window follows the pointer from where it was at the press. Offscreen and X11 without a window manager take that path.

The MainScreen test should pin down the user-facing result on beeld. A click leaves the window position as it was. A press, a move of (-30, 20) and a release move the window by exactly that amount. No prompt is shown, and the composed image is unchanged afterwards. The platform-level test covers the edge cases: a move just short of the drag distance, and a drag that starts beside the area.